Each layer of the settings code reports failure in its own way. One uses a struct with an accepted flag and a reason, another a bare QString that is empty on success, and others use WriteResult, EncodeOutcome, LoadOutcome or an optional EncodeError. Callers need ad-hoc checks at every boundary. Field acceptance should report success or a refusal with its reason in the same shape the rest of the code uses, so refusals pass upward unchanged.

Right now acceptText returns an Acceptance struct holding accepted, value and reason, with an explicit bool conversion. refuseValue returns a QString that is empty when the value is accepted. SettingsRecord::setText and setValue take these apart and rebuild a WriteResult. The encoder and file code each have their own outcome structs too. I am moving all of these onto the shared Outcome and Result<T> from outcome.h. acceptText becomes Result<QString>, carrying the padded text as it is held ("_" for an empty symbol) or a fault. refuseValue becomes acceptValue and returns an Outcome, which also drops the inverted empty-means-fine convention. I rename it rather than keep the old name, because "refuse" no longer reads right once the return is truthy on success.

Then setText can return accepted.fault() directly, and setValue can store only when the Outcome is truthy and return it as is. Every other caller of acceptText and refuseValue, such as the load path, the --set handling and the Setup window, probably needs a look. Tests should check that a refused text or value leaves the field unchanged and that the fault's reason matches the old message, and that accepted text comes back padded exactly as before.